The object-placement functions in transforms take a whole scene object, so the transforms header has to pull in the scene store. Placement only touches an object's model matrix. The math layer should work on that matrix and not depend on the scene's object type.

Today objectSetPosition, objectMoveLocal and objectRotate take a SceneObject by reference, and the transforms header includes sceneStore.h to get that type. They only read and write the object's matrix. This ties the math layer to scene storage, and any file that includes transforms gets the whole scene store with it. I will change the three signatures to take a Mat4 reference to the object's matrix instead, and drop the sceneStore include from the header. I am not adding a wrapper overload, because that would keep the dependency in place.

Every caller then has to change. In addSceneObject the calls become slot->matrix. That file also needs sceneStore.h directly now, since it no longer comes through transforms. The scene init code, the asset tests and the transform tests need the same treatment: pass obj->matrix or object.matrix, and include sceneStore.h where they use SceneObject. The behaviour should stay the same. The existing transform tests should still pass with matrix arguments, in particular the tests that a zero angle leaves the matrix bit-for-bit unchanged and that an object turn keeps its position.